Recording a crash with a very deep stack costs far too many system calls. The recorder reads the same unwind tables and stack pages over and over, a few bytes at a time, and each read goes to the kernel. Recording should stay fast even for stacks of a hundred thousand frames.

Right now every FLTReadMemory call goes through readMemory. It checks the bounds and then calls process_vm_readv, passing ::getpid() each time, or falls back to the pipe. The recorder walks a stack by unwinding frame after frame. It reads small pieces of the same few pages many times, so a deep stack turns into a huge number of syscalls. The memory does not change while the other threads are parked, so I can copy whole pages once and serve the small reads from those copies. I will add a begin/end pair to the header so the recorder can mark the stretch where the copies are valid.

One global session with a fixed set of pages, evicted least-recently-used, fits better than per-thread caches or allocation, because this code runs in signal handlers. The pid is looked up once when the session begins. Only one thread can hold the session. Begin returns false when another thread holds it, and the calling thread's reads keep going to the kernel. The holder flag lives in initial-exec TLS so reading it never allocates. A page that cannot be read must not stay marked as cached. Reads that cross a page boundary need care, and so do pages the kernel refuses. Tests should check that session reads return the same bytes as direct reads, including straddling and unreadable ranges, and that the copies are gone once the session ends.